When a balloon line is too long and gets shortened, the cut can land between the two halves of a character such as an emoji. The balloon then shows a broken half-character before the ellipsis. Long lines should always be shortened at a whole character.

Today `Class1::balloonHtml` normalises line endings and splits the text into lines. Any line longer than `maxLineLength` becomes `line.left(maxLineLength)` plus an ellipsis, and then the line is HTML-escaped. `left()` counts UTF-16 units, so an emoji that straddles the limit loses its low surrogate and leaves a lone high surrogate in the tooltip. The `shownText` helper in the outlet form already solves the same problem. It keeps one unit fewer than the limit to make room for the ellipsis, and it steps back one more unit if the last kept one is a high surrogate.

I don't want to patch the same logic a second time. I'll move it into a shared `cutAtWholeCharacter` in `app/textrules.h` and have both places call it. Balloon lines will then probably follow the shared rule, where the limit includes the ellipsis, instead of ending up one unit over. The cut must still happen before escaping, so an entity is never split. A test should build a cell of plain characters with an emoji sitting right at the cut. It should click the row and check that the tooltip ends with those characters and the ellipsis, with no half of the emoji left.